The KZArchive source files are formatted inconsistently with each other and with the style the project's formatter now applies. Some lines stay long while others are wrapped early, short case labels are split over two lines, trailing comments use two spaces, and each file includes its own header first in a separate group. Running the formatter therefore rewrites these files and leaves unrelated noise in every later change. I want all the KZArchive sources brought into line with the current formatter output, with no change in behaviour.

Right now the archive header parser, the chunked reader, the builder and the save/replace code each include "resource/io/KZArchive.h" at the top, followed by a blank line and then the other project headers. Two of them also set <zlib.h> apart from the standard headers with a blank line. Formatting differs too. ParseBody wraps its chain of body.Signed calls early. ReadHeader spreads the kOk and kMalformed cases over two lines each. Trailing comments use two spaces. Other functions go the opposite way: HoldsName is a single very long one-liner, and the ahead loop in ReadChunked is also one long line.

All of this is what the formatter's current settings produce differently. The fix is to rerun the formatter over these files and accept its output rather than tidy them by hand, so the next run is a no-op. The resulting changes are:
- The own header is sorted alphabetically into the resource/io group.
- <zlib.h> joins the standard includes.
- Short case labels collapse onto one line.
- Trailing comments get a single space.
- Lines are rewrapped to the new limit, which joins some lines, such as EncodeChunks' signature and ReportFailedCopy, and splits others, such as the CopyPieces call and the find_if in SaveChanges.

One cost is that the own header no longer comes first in its own file. That ordering gave a cheap check that KZArchive.h compiles on its own. Probably another translation unit, or the header's own dependencies, still cover this, but it deserves a look.

Nothing semantic may move. The case bodies, the order of the body.Signed calls and the lambda passed to CopyPieces all stay exactly as they are. To check this, the build should be unchanged, the existing archive read and write tests should pass as before, and running the formatter a second time over these files should produce no changes.